The AVX2 path of network evaluation speeds up only the layer-2 dot products, and even that part ends every group of four outputs with horizontal adds. Clipping the accumulators and the output layer still run as scalar loops, so evaluation is slower than the hardware allows, and evaluation is a large share of search time. I want the whole evaluation, from accumulators to final score, to run in wide registers on processors that support them. It must return exactly the same score as the scalar code for every position and every set of weights, and older processors must keep working.

Today evaluateWith clips both accumulator views into a 16-bit buffer with clip. Then, if the build and the processor allow it, it calls layer2SumsWide; otherwise it calls layer2Sums. The wide routine keeps all 2 * HIDDEN inputs in registers (eight, by its own comment) and walks the rows of layer2. For each group of four outputs it builds four madd chains. Each chain is a serial run of dependent additions, and it has to be reduced with two rounds of _mm256_hadd_epi32 and a lane fold. Those horizontal steps are slow, the serial chains leave the adders waiting, and the clip and the output layer around it stay scalar.

I plan to turn layer 2 around and compute it by columns. Each pair of adjacent clipped inputs can be packed into one 32-bit word, broadcast with _mm256_set1_epi32, and fed to _mm256_madd_epi16 against a register that holds that pair's two weights for eight outputs. The products then land directly in per-output sums, and no horizontal reduction is needed until the single final score. This requires the weights in a different layout: [pair][output][2] instead of [output][input]. So I will keep a transposed copy, layer2Pairs, next to layer2, and fill it in loadWeights after the bounds checks, before the struct is copied into weights. I will also keep output32, the output weights widened to 32 bits, so the output layer can use _mm256_mullo_epi32 on the clipped hidden values. layer2Bias gets alignas(64) because it will be read with aligned loads. The scalar layout has to stay for the fallback, so the extra tables are added only under the wide build macro. That macro becomes TARNVEL_WIDE, because it now covers more than layer 2. Any other use of the old name still needs a look.

To break the dependency between additions, I keep SUM_SETS independent sets of accumulators and alternate pairs between them, then add the sets together with the bias at the end. The static_assert has to cover PAIRS % SUM_SETS, HIDDEN % 16 for the clip loop, and LAYER2 % 16. With LAYER2 a multiple of 16, each row of layer2Pairs is a whole number of 64-byte blocks, so the aligned loads inside the table stay valid.

The packed input buffer lives on the stack. I will use unaligned loads and stores there, because I cannot rely on every compiler aligning the stack to 32 bytes, and on AVX2 hardware this costs nothing. Both views are read with loadu as well, which covers the accumulator whatever its alignment. The order matters: the own view fills the first HIDDEN / 2 words and the other view the rest, so pair p lines up with inputs 2p and 2p+1 exactly as in the scalar layout. The dispatch moves to the top of evaluateWith, so the wide path skips the 16-bit buffer entirely. The wide && Wide test stays, so callers can still force the narrow code.

Exactness depends on integer addition being insensitive to order. The sums are 32-bit either way, and the per-output steps match: the shift by LAYER2_SHIFT, the clamp to [0, ACTIVATION_MAX], the multiply by the output weight, the final add of outputBias and the shift by OUTPUT_SHIFT. I should check that the rest of the scalar loop really ends in the same expression. If intermediate sums could overflow in some weight sets, the two paths probably still agree modulo 2^32, but the bounds checks in loadWeights most likely prevent overflow anyway.

A test should evaluate many positions with both wide = true and wide = false and require identical scores. It should use the shipped weights and also weights pushed to the limits loadWeights allows. It should include positions where accumulator values fall below zero and above ACTIVATION_MAX, so the clamps matter, and it should run with either side to move, so the view order is exercised.